Images whose EXIF orientation asks a viewer to flip or rotate them come out of the conversion code still in their stored layout. The pixels should be turned upright, with the sides, the resolution and the orientation tag kept consistent. Otherwise photos taken sideways open sideways and a later save marks them wrongly.

Today this header only converts between the in-memory image and the engine's containers: 8-bit images become bitmaps and deeper ones become one float map per channel. The TIFF reader now fills Metadata.Orientation with values from 1 to 8, but nothing acts on it. I'll add ApplyOrientation(TImageData&) next to the conversions so any reader or caller can bake the orientation into the pixels. It works from a per-orientation source index for each shown pixel, (x, y), rather than composing separate flip and transpose passes. Visiting the sample buffer keeps it type-generic, and all channels are copied together.

There are a few edge cases. Orientations 5 to 8 swap Width and Height and also swap Resolution.X and Resolution.Y. Out-of-range values and 1 are left as they are, but the tag still ends up set to 1. The test should pin down all eight layouts of a 3 x 2 image, the width and resolution swap, and that multichannel 16-bit pixels move as a whole.